Several string-table writers and the table-overflow check each work out, separately, the bytes stored for a string's first value, and not all of them convert it the same way. I want one shared rule, so the overflow check always measures exactly what the writers will save.

Today the Westwood encoder and the Liquid SaveToBuffer each spell out "empty if there are no values, else WideToBytes of Values[0]". The numbered-text collector calls WideToAnsi directly, without the ASCII shortcut. FindTableOverflow keeps its own ConvertedSize helper, which repeats the ASCII-or-convert decision by hand. The helper does match WideToBytes now, since both fall back to conversion on a NUL or any unit at or above 0x80. Still, four copies can drift apart. If the check ever measures differently from a writer, it can pass a table that the writer then overflows or rejects. The 1258 and 1255 code pages can make the bytes longer than the text, so counting units is not enough.

I'll add FirstValueBytes next to WideToBytes, declare it in the header, and use it in all four places. ConvertedSize and the CodePage include it needed then go. Using the string's size in FindTableOverflow builds the string just to measure it. I accept that, because matching the writers exactly matters more. Tests should cover an empty Values list, ASCII with and without an embedded NUL, and a 1258 string that expands. Each should check that the overflow offsets match the writers' offsets.